The command-line host runs operations, but it cannot show the driver's windows. There is no way, outside the real register program, to open the goods-import choices dialog (window 2) and see what it answered and which choices it stored. A user should be able to ask the host for window N and get back the window's name, its code, the result, and the stored choice values. An unknown window should fail with a non-zero exit.

Today the host knows only `run`, `set`, `unset` and `params`. Window 2, the goods-import dialog, can only be exercised through `TDriverHost::ShowWindow` inside unit tests. Without a screen, the dialog confirms the stored NovitusECRImportOverWrite and NovitusECRImportLogSave values by writing them back through call 21. I want a `window N` command that prints a line with the window number, its name ("Import towarów do programu"), its code and the yes/no result, then lists the choices it leaves. The name reaches the host in the driver's code page, so it has to be shown in UTF-8. The values the driver writes must stay in the param store the same way they do after `Run`. So I am moving the "keep driver-stored values" loop out of `Run` into a shared helper rather than copying it.

The test I plan: set OverWrite to TRUE, then `window 2` should exit 0 and print "wynik: tak", OverWrite = TRUE and LogSave = TRUE. LogSave should be TRUE probably because it was never stored, so the default shows. Then `window 3` should exit 1. The help text needs the new command. The existing connection test in this file now builds the simulator from `TNovitusRegister` instead of `TRegisterState`, so it needs that header.